The free-geometry loader tests are split into many small cases. Several of them check only one narrow point: the free wire, the "sampled before any refinement" check, the curves-and-points import switches, and the later-pass geode in body mode. Each case pays the fixture's setup again, and related behaviour ends up scattered across separate tests. I want these folded into a few broader cases that still check everything they check today, with names that say what each one covers. This follows the same consolidation in the neighbouring loader test files and keeps the suite quicker to run and easier to read.

The free-geometry suite has one case per behaviour. Free vertex to a coloured point, straight edge to a two-point line strip, edge sampled before refinement, edge past a hundred points shown as its start point, free wire shown as its first edge, curves and points dropped when not imported, body mode grouping faces by colour, and later passes going into the same colour geode. Every one goes through the `LoaderTest` fixture. The walk, faces and attributes suites are getting the same folding, so I'll pair each small case with the nearest bigger one that already sets up most of what it needs.

The import-switch check goes at the end of the free-vertex case. Turning off `m_sbImportCurves` and `m_sbImportPoints` before the first parse would hide the point I assert on, so the flags are cleared only after the colour, size and record checks. Then a second `Parse` of a point and a segment must leave an empty group. I reassign `group` instead of declaring a new one. I'm relying on the fixture to restore the statics between cases, which is probably what the separate tests already assumed, but that is worth a look.

The free wire joins the straight-edge case by parsing the segment and the wire in one call. It then expects two geodes. All the existing strip assertions stay on `geodes[0]`, and the wire's single two-coordinate geometry is checked on `geodes[1]`. This depends on geodes coming back in entity order. The merged faces case makes the same assumption, with the named free face ahead of the box faces, so I'm comfortable with it.

For the edge cases the order of steps matters. The "sampled even before any refinement" check only means something if it runs before `m_suiRefinementType`, `m_sbSetChordalError` and `m_fChordalErrorValue` are set. So it comes first: a direct `loader.ParseEntity` of a radius-10 circle into a fresh group, expecting one line strip whose first prim length is greater than 8. Only then do I set the refinement values and parse the radius-1000 circle. The original point-set assertions for that circle don't change.

The later-pass check moves into the body-mode case. `m_sbImportAsBodies` is already true there, so the separate line setting it is dropped. `m_sbImportMassProperties` also stays on from the first half. It should not change how many geodes or geometries come back, but if the level checks fail that is the first thing I'd suspect. After setting `m_suiNbLOD` to 2 and enabling `SetCreateLODForFaces`, parsing two same-coloured faces must still give one child and two levels, with two geometries in the first. I keep the comment about both passes landing in one geode that the host turns into levels, and move it next to that half.

Each merged case should keep every assertion it takes over, with no looser counts. The new names join the old behaviours so a failure still points at the right area. The expected values stay as they are: 5.0f point size, entity kinds 4, 5 and 2, the 0.8/0.8/0.9 strip colour, and areas 2 and 6. One risk to watch is that an early `ASSERT` now stops the later half of a case from running, which hides a second failure until the first is fixed. I accept that in exchange for fewer fixture runs.